The port device interface only lets callers pick a baud index and always uses 8N1. It cannot set a real bit rate, another character format, or a read-only open. The link needs to open ports read-only and configure any line format. The trace log and the test doubles have to follow the new interface, so traces show the actual rate and format.

Today a PortDevice takes Open(name) and Configure(baudIndex). The trace test's fake QueueDevice accepts only indices 0 to 4. The tracing wrapper turns the index into bits per second with BaudRateForIndex and falls back to "baud index N" when that lookup returns zero. It always prints 8N1. The real devices move to protected OpenDevice(name, mode) and ConfigureLine(format) overrides, which the base class probably calls through public Open and Configure wrappers. So every subclass, test fakes included, has to override the new names. The tracing wrapper now forwards through the inner device's public Open(name, mode) and Configure(format).

In this test's QueueDevice I override OpenDevice with an OpenMode and ignore the mode. ConfigureLine fails only when format.baudRate is zero, which mirrors the old out-of-range index as a failing case. The expected trace line for the failed configure changes from "configure baud index 7 8N1 failed" to "configure 0 bit/s 8N1 failed", because the rate is now printed directly, followed by LineFormatName. The test should pin both the successful 9600 8N1 line and this failed zero-rate line.